The rectangle helpers that the hit tests and the mouse handlers share are defined in the schematic box-operations code. They cover normalizing a rectangle or a pair of points, testing whether a point is near another, and finding the handle under a point. The hit-test code in the document layer has to reach up into the schematic and plot modules just to use them. The helpers and the handle codes should live with the hit tests, so the document layer stands on its own. Behaviour must not change.

In this file, NormalizeRect and NormalizePoints swap coordinates into order. PointNearPoint returns 1 for an exact match, and otherwise returns whether the point lies in the half-open square [centre − tolerance, centre + tolerance). HitTestRectHandles walks eight handles, each gated by a mask bit, and returns the first matching code: corners 0x500, 0x600, 0x900, 0xA00 and edges 0x100, 0x200, 0x400, 0x800. The handle constants are declared in the box-operations header. The plot-object hit test in FindInPlotObjects uses these helpers. That is one reason its file includes schematic headers, along with the plot drawing and move headers for FindPlotAtPoint, PlotObjectPixelRect and the like. That dependency runs the wrong way.

I am moving the four helpers, together with the kHandle constants and masks, into the hit-test module, and declaring them in document/hit_test.h. The box-operations header will include that header, so its existing callers still compile without edits. I am moving rather than duplicating because two definitions of the same functions would break the link. This file keeps MirrorBoxSettings and RectsIntersectUpdateFlags. Its includes of editor_services and item_copies now point at their new document/ paths.

The bodies move unchanged, so the half-open bound, the exact-equality shortcut and the handle order all stay as they are. This matters because a click that is near two handles at once resolves to the first handle in the table. The plot calls in the hit-test file go through the new hooks, so a hook that is still empty yields −1, 0 or an empty rectangle. Any other callers of these helpers may need their includes checked. A test should pin down PointNearPoint at centre + tolerance returning 0 and at centre − tolerance returning 1, each mask bit exposing only its own handle, and the codes coming back unchanged.